When a source is opened, the scan of its packet timestamps reads headers through the file, and for a whole-file walk or a conversion that can take a long time. That scan pays no attention to a job's cancel or timeout request. It should stop promptly when the job is interrupted.

Today `ScanClock` opens the file and reads it through a `ChunkReader` that only ever refills from the fd. Either the sampling pass or a full `walk(0, size)` runs to the end with no way out. `OpenSource` already holds an `AVIOInterruptCB` for the demuxer, but that callback never reaches the scan. The natural hook is the chunk refill in `At`, so I pass the callback into the reader and ask it there before each chunk. Once it says stop, `At` returns null, the same as past the end of the file. The walkers already handle that, so nothing inside them has to change.

The edge case is the cache. A cut-short scan gives a partial answer, and caching it would poison later opens of the same file. So I check `Interrupted()` after closing the fd and return the pieces without caching. The callback may be null, or its function pointer may be null, so both need guarding. Both new parameters default to null, which keeps other callers working. A test should pin down two things: an interrupt that fires mid-scan returns early and leaves the cache empty, and a later uninterrupted scan of that file gives the full answer.